The activity log layout test builds its expected file and mail text in C++ from small helpers: rules of particular widths, a date stamp and string joins. Reading it tells a reviewer very little about what the log file and the mail body actually look like, and a wording change means editing fiddly string arithmetic. The test file also keeps its own copy of the mail pickup parsing and its own file-reading helper, as several other test files do. The expected log and mail texts should be plain reviewed documents. The shared test chores should be done in one place.

Today FileAndBodyForProblemsSuccessesOrBoth checks three cases: problems only, successes only, and both. For each case it builds an expected file and an expected body. The file is a joined QStringList of `rule(62)` lines, headings carrying kStamp, and the entries, with each line ended by CRLF. The body is a long intro string followed by `block(width, heading)` pieces of widths 43, 44 and 45. Nothing in the test shows the output as a person would read it. A reviewer has to work out the layout from widths and concatenations in their head. That is the weakness I want to remove.

My plan is to keep the three cases and their inputs (P1/P2, S1, and P1 with S1/S2), but move each expected file and mail text into a reviewed document under tests/expected. The test then compares against those documents. The expected-documents support header probably offers a way to load them by name. I'll name the documents after the case, for example activity-log-problems-file.txt and activity-log-problems-mail.txt, so the case struct only needs a name plus its inputs.

Line endings are the subtle part. The log and its mail use CRLF, but the documents are easier to keep with plain `\n` lines. So I convert with a small local withCrLf that replaces every `\n` with kCrLf. The file text ends its last line, which matches a document that ends with a newline. The mail body, though, has no line end after its last line. A document saved with a trailing newline would gain an extra CRLF, so I chop two characters from it and note why in a comment. The documents therefore have to end in exactly one newline, or the comparison fails. The body also begins with a CRLF before "Please find below…". The document needs a blank first line to reproduce that. Once these constants are gone, kStamp, rule, block and the intro string are all no longer needed. kCrLf stays.

The second part is shared plumbing. The fixture's mails() walks the pickup folder for *.eml files in name order and parses each one with SmtpSink::parseMessageFile. Several other test files do the same thing, some with small differences: one lists every file rather than only *.eml, and another lists files without sorting by name. I'll call the shared PickedUpMails helper from the program-runs support header instead, so this file no longer includes SmtpSink.h directly. I should check that the helper's filter and ordering still suit the callers that matched every file, and that dropping the explicit `*.eml` filter here changes nothing for this test. In the same way, the local readAll helper goes away in favour of the installation's readFile. The test for a failed send compares with startsWith, which works the same on the QString that readFile returns, assuming it decodes as UTF-8, as it did on the raw bytes the old path compared.

The other test files move over to the same helpers in the same sweep: outbox parsing, program runs where output becomes a call, member inserts, and the gdb kill run. That keeps one implementation of each.

The tests still have to pin down the same things. Each case's file and body must match byte for byte once the CRLF conversion is applied. The month-folder path and the mailed headers stay as they are. The failed-send message must still land in the web log and not in the cycle's problem lines. The expected documents have to be written carefully by hand, including the rule widths, so that they are genuinely reviewed and not just captured output.